When a spreadsheet is opened as an embedded object, its worksheet parts are parsed in full with no limit on their text. Only after parsing is each shared string weighed against the page budget. A large or hostile workbook inside a deck can therefore make the reader build a huge XML tree before anything stops it. The same is true of word-processing documents. The text of each sheet should be bounded while it is parsed, by the room the embedding page has left, so an oversized part is cut off early rather than read whole.

Today the workbook reader ignores the ReadOptions passed to `open`: the parameter has no name, and `WorkbookDocument` is built from only the source and the zip. `readSlide` reads each worksheet with plain `workbookRules()`. The only check on text comes later, in the cell walk, where `m_budget.checkShapeText` weighs each shared string before it is copied. That check stops runaway copying. It does not stop the parse itself, and by then the whole part's tree already exists.

The fix I want is to bound the part at parse time. XmlRules has a `textLimit`, and `PartTextLimit(budget, options)` works out how much the page still has room for from the budget and the read options. So the document needs to keep its ReadOptions. I'll pass `options` through `open` into the constructor and store it as `m_options`. Before each sheet I build the rules by calling `m_budget.nextSlide()` first, so the limit reflects the fresh page and not whatever the previous sheet used up, then set `textLimit`. I'm putting this in a small helper, `workbookRulesWithRoom`, and not inline, because the word reader needs the identical shape (`documentRulesWithRoom`) and keeping them parallel makes them easy to compare.

The per-cell check stays, because a sheet can name one long shared string in many cells and the parse-time limit only sees the sheet's own bytes. The budget's method is being renamed from `checkShapeText` to `checkText` alongside this, so the call site has to follow. Shared strings themselves are read in the constructor with the unbounded rules. That probably deserves a separate look, since no page exists yet to size them against. Another question: `nextSlide` is called once per `readSlide`, so I need to confirm the budget isn't also advanced elsewhere for the same sheet. I believe it isn't.

Tests should cover three cases. First, an embedded workbook whose sheet holds more inline text than the page allows should be refused during parsing. Second, a small workbook should still read normally on every sheet. Third, a sheet after a large one should get a fresh limit. A fourth test should check that many cells repeating one long shared string still trip `checkText`.